When two nodes accept the heading of the same format at the same moment, the customer table can end up with two rows for that format's heading instead of one. Both sessions decide the row is missing and both append it. The wanted outcome: however many nodes confirm a heading concurrently, exactly one customer row exists for that format, and it holds one of the headings that was entered. Each node's format choice still succeeds normally. This matters because duplicate heading rows make later lookups pick an arbitrary row and leave the data inconsistent.

The format choice, RFORMAT, is given a key like "011". On a firm where the format has a heading line ("011AH") it asks for the heading at the terminal and stores it in the customer table under CCC, with the text in CA1. If no row for that code is present yet, one is appended. The lookup that decides whether to append happens before any lock is taken. So two processes can both find nothing, both append, and the table ends up with two rows for "011AH". My plan is to take the table lock and then search again for the row while the lock is held. Only if it is still absent do I append, and otherwise I update the existing row. Locking the single record is not enough, because there is no record yet to lock. The table-wide lock is what serializes the appends. I still need to check how the append and lock helpers behave on this database layer, so that the retry does not deadlock or leave the lock held on an error path.

The test needs real concurrency, so it forks two children. Before forking I close all open tables so that each child opens its own handles to crforms, chforms and customer. Each child gets a headless terminal that types Enter, then "NODE0" or "NODE1", then Enter. It sets SCN1 true so that no copy count is asked for, and it sets MUCODE. A pipe works as a starting gate: each child closes its write end and blocks on read until the parent closes both ends, so both calls to RFORMAT start at about the same time. A child exits 0 only if the key came back as "011A".

The parent waits for both children and expects each one to exit cleanly. It then scans customer and pins exactly one "011AH" row whose CA1 is either NODE0 or NODE1. Which node wins is deliberately left open.